The antenna dial can only be turned with the mouse. Nothing on it tells you when the keys are aimed at it, and it does not respond to the arrow keys or the scroll wheel. A keyboard user cannot nudge the heading. Someone glancing from across the room also cannot tell whether the needle shows where the unit really is or only a stale position.

The dial should accept focus and show plainly when it has it. While focused, the arrow keys, Page Up/Down and wheel notches should step it. A needle that is not live should look faded.

Today DialView paints its model and turns only mouse presses into the model's events. It never sets a focus policy, so it cannot take the keyboard, and the base QWidget handles keys and the wheel, which means they do nothing to the dial. The needles always paint in their configured colour. The cached Shown snapshot compares needle, needle count, whether the target is shown, connection colour and appearance. It says nothing about whether the position is live, so a change in liveness alone would not trigger a repaint.

To take keys I give the widget Qt::StrongFocus, which lets both tabbing and clicking focus it. Up and Right step by 5 degrees, Down and Left by -5, and Page Up/Down by ±15. Any other key goes back to QWidget::keyPressEvent so it can still propagate, for example to menu shortcuts. Each step calls model_.step() followed by sync(). That keeps the model in charge of what a step means, and the view never computes a new angle itself.

The wheel needs more care. If a dial turned whenever the pointer passed over it, scrolling the window could swing the antenna by accident. So wheelEvent ignores the event unless the dial has focus, and the event then falls through to the parent. Touch pads send small angleDelta values, so I accumulate them in a wheel_ member and step 5 degrees per whole multiple of 120, keeping the remainder. Integer division truncates toward zero, so negative deltas also keep a correctly signed remainder. Focus in and out must repaint, because the focus ring is drawn in paintEvent from hasFocus(). The ring is a dashed rectangle in the palette's Highlight colour, inset by one pixel, and it is painted after the disabled overlay so it stays visible.

For liveness, each needle colour becomes a translucent grey of the same lightness when model_.live is false. This keeps the shapes readable while signalling that the position is not the unit's current one. Shown gains a live field, and matches() compares it so that sync() repaints when liveness flips. The header's class comment and override declarations have to change to match.

Around this change, a combo box needs a filter so its arrows move only the highlight, and the antenna window has to keep text-editing shortcuts away from the menus. These are separate pieces, but they share the same aim of making the keyboard usable.

Tests should pin down several things. A focused dial should step by 5 on an arrow key and by 15 on Page Up. An unfocused dial should leave a wheel event unhandled and not move. Two half-notch deltas of 60 should add up to exactly one step. Keys outside the set should still propagate. A change only in liveness should cause a repaint.